The series facts report only knows securities listed in MASTER. For a security listed in EMASTER or XMASTER it opens the wrong quote file or fails. XMASTER securities have file numbers of 256 and up and keep their quotes in F<n>.MWD. The quote count is also read as signed 16-bit, so intraday files with more than 32 767 quotes report nonsense. The report should describe these securities correctly, with their long name, field set and listing index file. It should also let the user pick a security by file number when two share a symbol.

Right now ReadSeriesFacts looks up the security with LookupMasterRecord. It takes the quote file number from record.FileNumber(), which is a single byte. It reads the layout with ReadFieldLayout and always opens F<n>.DAT. It reads the last-record counter from the header with LoadInt16 and stores quoteCount cast through int16_t. That works for MASTER entries. But MasterRecord can now carry a wideFileNumber for XMASTER securities, a fieldMask from EMASTER or XMASTER, a longName, and a source. None of these reach the facts. An XMASTER security's byte 0 cannot hold its number, so the report would point at the wrong file entirely.

The same problem was already fixed in the rewrite and locate paths. I follow their pattern rather than inventing a different one. I take the number from QuoteFileNumber() and the extension from QuoteFileExtension(). I read the layout with ReadSecurityLayout, passing the record length, fieldMask and Periodicity(), so a bitmask-defined security gets a layout even without a DOP file. I read the counter with LoadQuoteCount, as LastRecordNumber now does, because real intraday files go past 32 767. quoteCount then stays an int, last minus one, with no int16_t cast that would wrap it. I also report facts.fileNumber as the quote file number, not the MASTER byte, so what the user sees matches the file on disk.

For the duplicate-symbol case I add a fileNumber parameter. When it is non-zero I resolve through LookupByFileNumber; when it is zero I keep LookupMasterRecord, so existing callers behave as before once they pass 0. ReadNumberedSeries uses the same convention for data, and I keep both consistent. The header declaring ReadSeriesFacts has to change too, along with every caller, probably the command-line facts command. Whether a default argument is wanted there still needs a look.

The new index facts should only appear when they say something. So indexFacts is true when the source is not MASTER, or the mask is non-zero, or a long name exists. Otherwise plain MASTER databases would gain three empty lines in every report. When it is true, SeriesFactLines appends the long name, the field text from FieldMaskText, and the index file from IndexSourceText. SeriesFacts needs the new members, and the message labels kFactLongName, kFactFields and kFactIndexFile must exist. index_files.h is included for the helpers.

Tests should cover these cases:
- An XMASTER security numbered 256 or more: the facts open its MWD file, report the wide number and show the index lines.
- An EMASTER-only database whose layout comes from the bitmask.
- A quote file whose counter is above 32 767: the count comes out positive and exact.
- A plain MASTER security: the index lines stay absent.
- Two securities sharing a symbol: a non-zero fileNumber selects the second one.